While the save dialog box is up, a lost controller connection or a similar input problem gives the player no on-screen feedback. The box takes over the frame loop, so the normal warning display never gets a chance to draw. The box should show the input warning over itself each frame and clear it again each frame. When the dialog is released, the warning should go away with it.

Right now CDataSaver::PrepareDialog builds the cursor sprite and the busy indicator. Each frame, UpdateSelection advances the timer and reads input, and Draw renders the panel, buttons, busy indicator and cursor. Nothing in that path knows about input warnings, so a warning raised while the box is modal never reaches the screen. I want the saver to own a CInputWarning for the same lifetime as its other dialog pieces. It is created and initialised in PrepareDialog. UpdateSelection clears it at the start of each frame, so whatever the input pass sets is what gets drawn that frame. Draw renders it after the busy indicator and before the cursor, so the cursor stays on top. ReleaseDialog clears it before resetting it. I'll expose it through GetInputWarning, documented as null until PrepareDialog, mirroring GetCursorNode. The DrawCursor declaration appears unused, so I'm dropping it while I'm in the header.

A test should check three things. The accessor is non-null after setup. A warning set before a short Ask reads back as WARNING_NONE with zero players afterwards. The accessor returns null once ReleaseDialog has run.